The editor preview is composed only at the base size. On high-density screens it either comes out small or has to be stretched, which looks blurry. The project now has artwork drawn at 1.5x and 2x, and the preview should be able to use it. Composing the preview needs to accept a scale factor and produce a picture of the matching size, with the front panel, vendor label, power lamp and every placed control in the right place for that scale. Because the layout constants stay in logical pixels, the preview should line up with the 1x layout at every scale.

ComposeEditorPreview sizes the preview to kEditorWidth by kEditorHeight. It draws the front panel using ArtworkInfo and calls DrawVendorLabel, which works directly from kVendorLabelBox and kVendorLabelCellHeight. It shrinks the lamp picture into kLampOnBox or kLampOffBox, and it places each entry of kPlacedControls at its Left and Top. All of these values are logical, 1x numbers. If I hand this code the 1.5x or 2x strips, the glyph geometry from ArtworkInfo will not match the decoded pictures, and every position will sit at its 1x coordinate on a canvas that ought to be larger.

The fix is to pass a TEditorScale into ComposeEditorPreview and thread it through. The canvas becomes Scaled(kEditorWidth, scale) by Scaled(kEditorHeight, scale). The strips are cut with ScaledArtworkInfo(id, scale) rather than ArtworkInfo(id), since the tests already tie that info to the embedded 1.5x and 2x files. Control origins go through Scaled(control.Left, scale) and Scaled(control.Top, scale). The power switch glyph choice and PlacedGlyph stay as they are, because the glyph index does not depend on scale.

For the lamp and the label box, one option is to scale Left, Top, Width and Height separately. At 1.5x that can round the right and bottom edges differently from scaling the edges themselves, which would leave the lamp or label off by a pixel from where the panel artwork expects it. So I will add a small helper, ScaledBox. It converts a TPictureBox into a TRect of edges and scales the rectangle as a whole with Scaled. Widths then come from Width() and Height() on the rectangle. I am assuming Scaled has an overload for TRect; that needs a look in the scaled-artwork header. The same box feeds DrawScaledDown for the lamp.

DrawVendorLabel takes the scale as well. The font's PixelHeight becomes Scaled(kVendorLabelCellHeight, scale) * kLabelOversampling. Right alignment uses box.Right minus the measured width, and the row clamp uses box.Height(). Scanlines start at box.Top. The width and height come from the rendered text at the scaled size. At fractional scales the text may measure slightly differently, which is fine as long as it stays right-aligned inside the box. The row clamp already guards against text that is too tall. Nothing limits left becoming negative if the text is wider than the box, and the 1x code had the same gap, so I will leave that as it is.

Every caller of ComposeEditorPreview now has to pass a scale and matching pictures, meaning the pictures array has to be decoded at that same scale. I need to find those callers, probably the editor window and the preview tests, and update them. There may be a case for defaulting to 1x, but an explicit parameter makes it harder to pair 2x strips with a 1x layout by accident.

The tests should check that at esOne the preview is byte-identical to what it was before. At 1.5x and 2x the preview should have the scaled dimensions. When reduced to logical pixels by area, in the same way the new scaled-artwork test does for single pictures, it should stay close to the 1x preview. That would catch a lamp, label or knob that is out of place or misrounded at 1.5x.